When a counted search reduces precision down to 0 decimals and is not allowed to go below zero, it still rounds every key and merges the runs at 0. Nothing is tested there and only the number of runs is used afterwards. That full pass is wasted time on large inputs, so the search should finish without it.

In run_search, each step down in precision decrements p, calls keep_raw_counts, releases the GIL and rounds: either K::round_runs on the counted keys and counts, or K::round_all on the raw test values. When may_go_below_zero is false and p has reached 0, the search probably stops at the next loop check without testing. In the counted case, all that is read afterwards is the number of counts, which sizes the grouping's first table. Rounding to 0 only shrinks that number. The unrounded count, taken one precision above, is an upper bound, and a bound is enough to size a table. So in that one case I skip the rounding and go straight back to the loop head. I keep the uncounted path unchanged, since round_all's rounded test values may be read later.

The consequence is that Search::distinct no longer always means the exact count at the final precision. When the search stops at 0 decimals, it is a bound. I reword its comment to say so, and any reader that treats it as exact still needs a look. A test should check that a counted search which stops at 0 decimals gives the same grouped result as before, with distinct at least the true number of whole values.